The ground images that feed colour-map blending are held as handles inside the image library, and that causes trouble. Loading and saving change the library's shared settings, such as the bound image and the overwrite flag. Handles are created and never released. Failures also read differently depending on the path: some are routed through the load report, some are printed straight to stderr, and a failed save gives only a hex error code. I want the ground images loaded, tiled and saved as ordinary pixel data. Every problem should be reported in words through the common load report, and the library's global state should stay untouched.

Today `loadRgbImageOrPlain` initialises the library, clears its errors and generates and binds a new image. It loads and converts to RGB and hands back the raw handle. If that fails, it reports the failure with `describeImageLoadError` and pushes a plain-coloured square into the same handle through `writeImageBlock`. `readImageBlock` rebinds the handle and queries width and height. If the image is at least `size` in both directions it copies the corner block with `ilCopyPixels`. Otherwise it copies the whole image and repeats it, printing its own stderr lines for the empty and undersized cases. `saveImageReplacing` enables `IL_FILE_OVERWRITE`, saves, and turns the flag back off if it was off before. A failure comes out as "image library error 0x…". Nothing ever deletes the generated images.

The root problem is that every one of these steps works through shared library state. Whoever binds last, or sets an origin or overwrite mode, changes what the next caller sees. The screenshot code in particular has been setting a lower-left origin globally. The ground images shouldn't depend on that, and the handles leak. The plant textures and screenshots are being moved onto a value type that carries width, height, channels and a pixel vector with `rowBytes()` and `at(x, y)`. It comes with load and save calls that return a readable problem string. I'll move the ground images onto the same thing. `loadRgbImageOrPlain` returns a `DecodedImage` loaded with three channels. On failure it fills a `size`×`size` RGB buffer with the plain colour and hands the library's message to `reportLoadFailure` along with "using a plain colour". Patching the library's state handling in place, by restoring more flags or deleting handles at the right moments, would keep every caller coupled to that state, so I'm not doing it.

`readImageBlock` becomes a single loop. For each output texel it reads `image.at(x % width, z % height)`, which covers both the large-enough case (the modulo is a no-op) and the tiling case. The empty check stays first and still returns an all-black block. The undersized case still repeats, but its message now goes through `reportLoadFailure` with the dimensions formatted into a small buffer, and the empty case reports there too. An image larger than `size` is still cut to its corner block. Which corner that is depends on the row order the loader delivers. The comparison test expects vertex (x, z) to take row z counted from the bottom of each image. I need to check that the loader returns rows bottom-first, as the plant decoder's rows are. If it doesn't, the colour map flips vertically.

`writeImageBlock` goes away, because its only job was pushing pixels into a library handle. `saveImageReplacing` takes the decoded image and calls the save routine with overwrite requested explicitly, so no global flag is flipped. A failure is reported as "colour map not saved (…)" with the library's text.

Other code follows from this. The header has to change the three signatures and drop `writeImageBlock`. Whoever stores the loaded ground images as `unsigned` and writes the blended result back into a handle before saving has to hold `DecodedImage`s instead. It should fill one directly from the blended bytes and pass it to `saveImageReplacing`. The include of the library header and the `cstdio` use for `fprintf` shrink accordingly. I still keep `snprintf` and need `<string>`.

For tests, the reference painter is being rewritten to read BMP bytes directly instead of going through twelve library calls per vertex. It should agree byte for byte with the fast path. Beyond that I want to pin down four cases. A missing file should give a plain-coloured `size`×`size` RGB image. An undersized image should tile correctly in both directions. A zero-sized image should give black. Saving over an existing file should succeed, and the library's overwrite setting should be unchanged afterwards.